The main-window drop tests build their own drag-enter and drop events inline to simulate the desktop dropping files. Other tests need the same simulation. It should live in one place in the test support code so that every suite drops files the same way, instead of each keeping its own copy.

Today MainWindowDropTest::Drop does all the work itself. It fills a QMimeData with the URLs and sends a QDragEnterEvent at (100, 100) with a copy action and the left button. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent and reports whether the drop was accepted. None of this is specific to MainWindow, and any test that drops onto a widget would end up repeating it. So I move the sequence into the shared testing_support header as DropUrls, which takes a plain QWidget, and let Drop forward to it. The signature and the meaning of the result stay the same, so the existing callers need no change.

Once the body has moved, this file no longer uses QDropEvent, so that include goes. QDragEnterEvent and QMimeData are still included here, and I should check whether anything else in the file still needs them. The support header gains the Qt includes that the helper uses. The existing drop tests pin down both outcomes: when the enter is refused the result is false, and when the window takes the drop the result is true.